Saving a file follows symbolic links wherever they are, including in a sticky folder that everyone may write to, such as the system's temporary folder. There, another user can plant a link that leads the save to one of the saving user's own files. Many systems refuse such links by rule, but not all apply the rule, and the save should not depend on it. The superuser is no exception. Links like these, whether they are the final entry or a folder on the way, should be refused with an error that names the link. A user's own links must keep working.

Today `followLinks` resolves a chain of links up to `linkLimit()` hops and reports loops. Nothing looks at who owns each link or at what kind of folder it sits in. A save into a world-writable sticky folder therefore goes wherever another user's link points. I want one predicate that the save checks before it opens the file. It should report whether the path meets a link the shared-folder rule would not follow, and which link that is, so the caller can build a message naming it.

The rule matches the system's own. The folder holding the link has both `S_ISVTX` and `S_IWOTH` set, and the link's owner is neither `geteuid()` nor the folder's owner. Opening with O_NOFOLLOW would refuse every link as the final entry and break `chainOfLinksStaysAChain`. Resolving the path with `realPath` alone loses the information on who owned each hop. So I walk the chain myself, the same way `followLinks` does. For each hop, I first check every component of the containing folder with `lstat`, because a planted link may stand for a folder partway along the path. After that I check the entry itself. I read the target with `readLink` and join a relative target to the resolved folder.

Components need care. A relative path starts from `realPath(".")`. "." is skipped. After a link or "..", the current position is re-resolved with `realPath`, so the next check uses the real containing folder. Any failure of `stat`, `lstat` or resolution returns false, leaving the open to report the real cause. Running past the hop limit also returns false, because `followLinks` already reports loops.

The save code needs to call this and turn the result into the refusal text. The kit save controller should show that error at once, without asking the user first. Tests need root to hand links to users 4321 and 4322. They should pin down refusal for another user's link, for one reached through the user's own link, and for one that points to a folder. The user's own link and the folder owner's link must pass. So must another user's link when the folder is not sticky (0777) or is sticky but only group-writable (01775).